When the device stops answering, the app leaves the user in the dark. A write that gets no answer is not reported the way a lost link is. A full settings read that ends with fewer blocks than the device announced is not flagged. After a granted login, firmware information that never arrives goes unnoticed. Each of these cases should produce a clear warning, so the user does not take stale or partial settings for the device's real state.

Today the writeRefused handler sends only linkLost and unreadBlock codes to onWriteNotDelivered. A noAnswer code falls through to the kept-back check, so it probably ends in onWriteRefused, which is the wrong message. I will add noAnswer to the not-delivered branch. In onWriteNotDelivered, unanswered writes go into their own list beside m_lostWrites, and tellLostWrites shows one box per kind. A silent device then produces one box for all its writes instead of one per write. The queued tell has to fire only once across both lists, so the trigger checks their combined size.

For an incomplete full read I will connect Protocol's fullReadIncomplete signal to a new tellIncompleteRead with a queued connection. That way the warning opens after the read has finished on the main window, not inside the protocol's call. For the firmware information I will add a single-shot m_firmwareAnswerLimit in the constructor, connect it to onFirmwareAnswerLate, and start it in onSuccesfullLogin next to readFirmwareVersion. It still has to be stopped when the answer arrives, and that needs a look. Tests should pin three things: a noAnswer write gives the "did not answer" box exactly once, an incomplete read reports the arrived and announced counts, and a silent device after login triggers the late handler.